The tone-stack routine repeats the same four-filter sequence (bass, mid, treble, presence) twice, once for the left channel and once for the right. Each band change has to be made in two places, and the copies can drift apart. I want one shared per-channel path with exactly the same audio output as today, and it should be explicit that channels beyond the first two pass through unchanged.

Today processToneStack runs bassFilterLeft, midFilterLeft, trebleFilterLeft and presenceFilterLeft over channel 0 when numInputChannels > 0. It runs the matching right-channel filters over channel 1 when numInputChannels > 1. Any further channels are never touched. The two blocks differ only in which filter objects they use and which channel pointer they write, so the duplication is purely structural. I'll build a small local two-by-four table of juce::IIRFilter pointers, one row per channel with the bands in the current order, and loop channel from 0 to jmin(numInputChannels, 2). I could instead turn the members into arrays or a DSP chain, but that would ripple into prepare, parameter updates and reset code that probably refer to these member names. A local pointer table keeps the change confined to this function.

Edge cases need to match. When numInputChannels is 0 or negative the loop doesn't run. With one channel only the left row runs, and with more than two only channels 0 and 1 are filtered. The function stays noexcept, and the band order is preserved so per-band state sees the same input. A test should feed identical buffers through the old and new behaviour for mono, stereo and a three-channel buffer. It should check sample-exact equality and that channel 2 comes out unmodified.